Cached absence balances are not trustworthy across database engines. When the balance chain runs again on a later day, the cache rows of years whose balance did not change should be read back exactly as stored and left alone: no rewrite, no new CREATED stamp, no audit rows. Only the year that changed should be written. This has to hold on both SQLite and PostgreSQL. Also, for employees on anniversary years, the year picked for a date should be the last one that started on a day before it. On the anniversary itself, even at noon, that is still the previous year.

Today the balance tests run only on SQLite. The stack under them now takes an engine when it opens, so the same fixture can be pointed at PostgreSQL. The cache path is the one most likely to behave differently between the two. A row that is read back and compared against a freshly computed balance has to come back with the same values it went in with. If a timestamp or a number comes back in a different form on one engine, the comparison probably sees a change that is not there. The row is then rewritten with a new CREATED and audited, and that defeats the cache.

I want one test that runs on both engines. So I derive a parameterised fixture from TDMBalanceTest and have it report the engine it is given. This probably relies on the base data-module fixture asking a virtual engine() when it sets up; I need to check that the base really does this. A PostgreSQL server may not be reachable everywhere, so the base SetUp can skip the test. TDMBalanceTest::SetUp has to return straight after the base call when IsSkipped() is true. Otherwise it goes on to set globals and insert grades into a database that was never opened. That guard is needed for every test in the fixture, not just the new one.

The test itself follows a realistic sequence. It first fills the chain with caching on and stamps day 2005-06-01 at noon. It records the audit row count, the highest AUDITID, and the CREATED of the 2003, 2004 and 2005 rows. Next it runs Calculate_Absence_Full for 2006, a year that is not cached, as of a later day, so the whole chain is walked. A later day by itself changes no balance, so the audit count and all three CREATED values must stay as they were. Then I add an absence in September 2005, drop the cached rows from 2005 on with Delete_Closed_Year, and run again. The 2003 and 2004 stamps must be identical to before, the 2005 stamp must differ, and 2005's OTHERNEG must come out at 28. Exactly one audit row with column CREATED may appear after the recorded AUDITID, which shows that only the 2005 row was written. Comparing audit rows, and not just values, is what catches a row that is silently rewritten with the same content.

I considered checking the cache only with direct row reads. But a row rewritten with an identical balance would pass that check, so the CREATED stamps and the audit trail are what make the test sharp. Instantiating over both engines with a readable name per engine keeps any failure tied to the engine it came from.

The anniversary rule also needs pinning down. The old test expected the year that holds AsOf, so an AsOf on 2005-03-15 gave the year starting that day. The wanted rule is the last year that starts on a day before AsOf. On the anniversary date, that is still the 2004-03-15 to 2005-03-14 year. A time of day must not change this, so I add the same date at noon. The day after, 2005-03-16, moves to the new year. The day-before case at 0.9 of a day, and the 29 February start case, keep their existing expectations.

I rename that test to state the new rule, and I put a short comment on the rule above it. Any code that picks the anniversary year will have to compare whole days, strictly before AsOf's day, for these cases to pass.